When the server reaches its connection cap, idle keep-alive clients can hold every slot. They sit between requests and send nothing, and new clients are refused. Today only unproven connections are freed to make room: peers that have not sent a first request head, or WebSocket peers not yet logged in. I want a keep-alive connection that is fully idle to be let go for a newcomer when no unproven one is left, the longest idle first. A client that has already begun a new request must not lose it halfway.

The HTTP handler already tracks what eviction needs. before_first_head marks a connection that has not sent a head. request_active, the send and receive buffer lengths and transfer_in_progress (file, CGI pipe or proxy link) tell whether anything is under way. Nothing uses that state to offer a finished keep-alive connection to the accept path. The engine side now has nev_connection_offer_idle and nev_connection_reclaim_idle, which work on an intrusive list that is second in line after the unproven list. The protocol layer has to call them at the right moments.

The offer goes at the end of nev_http_protocol_handler, after the immediate nev_write_pending. By then a reply may have left entirely. I only offer on a server connection owned by this handler, and only when all of these hold: not before_first_head, no active request, no close flag, an empty recv_buf, no transfer, and an empty send_buf. I read send_buf under its mutex, because other threads may append to it. A new offered_idle flag in the proto data makes the offer happen once per request, on the change. The engine comment says only the first offer takes the list lock; after that it just flips an atomic idle state. Calling it on every event would still be cheap, but the flag keeps it to one transition.

Reclaiming happens at the top of the RECV path, before any bytes are framed. If nev_connection_reclaim_idle succeeds, the request proceeds as normal. If it fails, a newcomer already chose this connection, and its close was requested before these bytes were read. Those bytes arrived after the server let the connection go. I clear recv_buf under its lock, set NEV_CONN_CLOSE_NOW and return without processing, just as on any close of an idle persistent connection. The client may retry on a new connection. Either way offered_idle resets, so the next idle moment offers again.

The race has to be decided in one place. A request that reclaims first keeps its slot, and a connection chosen first never starts its request. The engine test pins that down along with the order: connections idle in sequence, one serves a request and becomes the most recently idle, and the eviction picks the longest idle. I also want to make sure a connection chosen while unproven or busy is never offered, and that CLOSE_AFTER_SEND connections are skipped.